When a database restore fails, the error the operator sees only describes what went wrong. It does not say whether the database was touched, so operators cannot tell whether they now have a half-restored database. Restore failures should state clearly that the database is unchanged.

`restoreDatabase` first validates the name. It then sends SQLite jobs to `SqliteBackup::restore` and everything else to `PostgresBackup(...).restore`. Any `BackupError` from either engine reaches the caller with only the engine's own message. I want one place, covering both engines, to add the reassurance that nothing changed. Doing it here avoids repeating it in every throw site inside the two backup classes. So I wrap both branches in a try, catch `BackupError`, and rethrow a new `BackupError` built from `e.message()` plus a blank line and "数据库没有任何改动。".

The note is only truthful if both restore paths really leave the target untouched on every failure. I probably need to check that the SQLite and Postgres code restore into a temporary location first, or roll back. `requireValidDatabaseName` stays outside the try, so a bad name is reported unchanged. Exceptions that are not `BackupError` also pass through unchanged. A test should force a failing restore for each engine and check that the rethrown message ends with the appended sentence and still contains the original text.